Some CLI input-error code does not match the project's formatter style. The include order is off, one error message is wrapped needlessly, and designated-initializer FieldSpec declarations are broken in odd places. The goal is to bring these files into line so that formatter runs stop producing unrelated churn in later changes.

The behaviour is fine. Only the layout is off. In this file `<CLI/CLI.hpp>` sits in the same include block as `<QJsonDocument>`, ahead of it. The formatter's grouping probably wants the Qt header alone in its block and the CLI header grouped with `<cmath>`. The Reason::Conflict message in inputError is split over two lines, but it fits within the column limit on one. The FieldSpec spec built from `option.option->get_name()` wraps its designated initializers after `.caption`. The style prefers to break right after the opening brace and keep every designator on one continuation line. The same FieldSpec pattern in the resistanceArgument helper elsewhere runs past the limit on a single line. It needs the same brace-first break.

I am not touching logic. The error strings, the Reason cases and the field values stay exactly as they are. Moving the include is harmless because these are independent headers. Rather than hand-tune other call sites, I should rerun the formatter over the other CLI sources to catch any remaining stragglers. No new test is needed. The existing tests on error messages, such as the Conflict text "give either … or …, not both", should still pass unchanged. A formatter check in CI, if there is one, is what would pin this down.